Pondering only searches ahead after the player's expected move. When the player plays something else, the thinking time is lost. We want the engine to also prepare for the player's most likely other reply, and answer there exactly as a plain search of that position would. To pick that reply, the search needs a way to leave one move out at the root.

To choose the player's second likely reply, I run a quick search of the player's position without the expected move and take its best move. TChessSearch has no way to skip a move at the root, so I give it a setter, ExcludeRootMove, and a member ExcludedRootMove that defaults to the empty move. Every iteration follows the best line at the root, so MarkBestLineMove at ply 0 is the natural place to remove that move from the root's move list. Doing it there keeps the ordinary move generation untouched.

The exclusion persists across searches, so a caller must reset it to the empty move. I'll document that it must never be set on a search whose answer has to be exact. I'll also add a test where a position has only one legal move: with that move excluded, the root has nothing left, and the chooser should fail instead of producing a move. The tests should also confirm that the chosen reply differs from the expected one, and that the search then run for it answers the same as a plain search of that position.